The restore now removes its journal as a last step, after every file has been replaced. The test that fails a restore at each step still expects the rename of zz.dbt to be the final step, so it breaks. It should treat the journal removal as a final step that cannot undo the restore.

The test ARestoreThatFailsAtAnyStepPutsThePreviousFilesBack records each step of a restore. It then fails the restore at each step in turn and checks that the previous files come back. Today it asserts that the last recorded step is "rename zz.dbt", the rename of a table the data folder did not have. Undoing that rename removes the table. The restore now ends with a "remove journal" step, so that assertion no longer holds.

I am keeping the zz.dbt check and moving it to the second-to-last step. I am also asserting that the last step is exactly "remove journal". After that I drop the journal step from the list, so the loop never fails at it. A failed journal removal comes after every target is replaced, so it cannot roll the restore back. The next start finishes that cleanup, and the start-up repair's own tests probably cover this. The "rename new.dbf" check stays.